The limit on how many sample bytes a wave file can hold is private to the wave-file writer. The new tool that applies filters to sound files needs that same limit so it can refuse or cap input that would not fit. The limit should be shared from the wave-file header, and the writer should use it too, so there is only one copy.

Today the writer keeps its own MAX_DATA_BYTES in an anonymous namespace. It is 0xFFFFFFFF minus (HEADER_BYTES - 8), because the 32-bit RIFF size field counts the 38 header bytes that follow it. write() returns WAVE_FILE_ERR_FULL when dataBytes plus the block length would go past it. The new apply tool works out its sample ceiling from the same figure (half of it, for 16-bit samples). It can't see a file-local constant, and copying the number would let the two drift apart. So I'm moving the value into the wave-file header as WAVE_FILE_MAX_DATA_BYTES, and the header also gains a cstdint include.

The header doesn't know HEADER_BYTES, so it spells out 38. Here I replace the local constant with a static_assert that ties the public value to HEADER_BYTES. If the header layout ever changes, the build breaks instead of the two values quietly disagreeing. write() then compares against the shared constant, so its behaviour stays the same. A test should still show that a write landing exactly on the limit succeeds and that one more byte returns WAVE_FILE_ERR_FULL.